The found line in the status bar gets long when a selection takes in records that hold a compared amount's missing code. That note is folded into the line and crowds it. The note should be said in full somewhere the user can read it, and the found text with its count should stay short and whole.

Today FoundText puts a parenthesised note before the count, naming how many records hold each field's missing code and the "and FIELD!=CODE" words that would leave them out. It sits there so the panel keeps the count whole, but the line still gets long and the note itself is cut off. I'm moving that note into a separate MissingTakenNote that returns "" when there is no selection, when the selection is refused, or when nothing is taken in. FoundText then keeps only the selection, any "read as" wording and the count. In the TabChild window the note goes to the message panel, panel 4, and I remember the last note shown so a table's later message isn't overwritten each update.

In this Flimo window, UpdateFound sets panel 0 to the found text only. There I put the full note in that panel's tooltip, together with the found text so the tooltip reads as a whole. The tooltip is cleared when the note is empty. The test should pin down three things: the found line starts with the selection and "read as" part followed straight by ": ", the message panel holds the exact note, and the note fits once the status bar has grown.